In the floor-codes grid, a cell's editing check cannot tell which row is being written. The form needs that row to refuse a typed position that disagrees with the position the row's floor gives, and to refuse an owner or interno that would make the row the same unit as another. Today such values slip through, and a typed position is then silently lost.

The model's editing events receive the column, the current value and the typed text, but not the row. In setData the row is known from index.row(). The before-column-update handler on the form is called from inside setData, yet the model offers it no way to ask which row that is. So I will add an m_writingRow member to the model that defaults to -1. I will expose it through a writingRow() accessor, and in setData set it with a QScopedValueRollback around the event calls. The rollback puts the value back on every return path, including the early return false when BeforeColUpdate refuses.

Another option is to widen the BeforeColUpdate signature to pass the row. That would touch every handler already registered, while the accessor is additive. For the new-row line, the row index is that line's index, which is at or past recordCount(). The form's checks must treat such a row as not stored yet. Tests should cover several cases. A wrong position is refused on a stored row. A matching position is accepted. The check reads -1 outside a write. The new-row line skips the same-unit check.